BView::SetViewBitmap keeps only the caller's pointer, so deleting the bitmap after the call leaves the view drawing from freed memory. On BeOS the view kept its own copy, and ported code often deletes the bitmap right away. Views should behave the same way here.

Right now SetViewBitmap stores the caller's pointer in fViewBitmap whenever the bitmap is non-NULL and valid, and ClearViewBitmap just sets it to NULL. The view never owns that bitmap. BeOS code commonly passes a temporary bitmap and deletes it at once, which works only if the view took a copy. I'll have SetViewBitmap build a new BBitmap from the one passed in, keep it only if the copy is valid, and free any previous copy first. ClearViewBitmap and ~BView also need to delete it, and the header comment should say the pointer is the view's own copy. Borrowing the pointer with a lifetime rule would break existing callers, so a copy it is.

The snapshot test that uses a tiled view bitmap currently deletes `tile` only after Quit(). It should delete it straight after SetViewBitmap and still expect the tiled pixels to render. That confirms the view draws from its own copy.